When the command-line tool refuses input, its error line on standard error can carry raw control bytes, newlines and non-ASCII bytes from the input, and it can grow without bound when a field is huge. Every refusal should produce one short line of printable text. Separately, the meaning of each exit status should be documented.

Today `fail` glues "banzuri-cli: ", the what and the why into one line and returns it with status 2. `quoted` escapes arguments, but a message can still take in text some other way, such as a hostile side, hands or move-number field, or a raw command name. That text can carry newlines, control bytes or hundreds of kilobytes into the line. Escaping at every call site would miss some. The only place that sees every refusal is `fail`, so I am making its contract firm there. The line is printable ASCII, with other bytes written as \xNN, and at most a fixed number of bytes before its newline. I am naming that limit in the header so tests can use it.

While documenting statuses I am listing 0, 1, 2 and 3, and adding a constant for output that cannot be written, such as a full disk. The cut-off must fall between whole escapes so that a \xNN sequence is never split. Tests should fuzz long hostile fields and raw-byte commands. They should check that every error is one line, every byte is printable and the length stays within the limit, both in process and through the executable.